Generating a spellbook is slow and memory-hungry on large spell catalogues. For every spell level the library re-runs a joined query that carries each spell's full description once per school row. Levels too large to cache are read again on every generation. Each draw then scans the level's rows again. I want generation to stay fast on big catalogues without changing its results. The same random sequence must still give the same spells, in the same order, with the same schools, notes and limits. Blank-padded names, unknown frequencies and specialist shares must keep behaving exactly as they do now.

Today `GenerateSpellbook` checks `PRAGMA data_version` through `refreshCatalogueCache`, reads the Frequency table once into `m_cache.frequencyIds`, and for each level either reuses a cached `RecordSet` or runs a join of Spells and SpellandSphere for that level. That join returns the name, frequency, book, page, sphere, the SpellandSphere rowid as SchoolOrder, and the description. Only levels with at most `kLargestCachedLevel` rows are kept. `qualifyingRows` sorts the rows within each name by SchoolOrder and collects the names that have a passing school and a known, common-enough frequency. It then filters the rows back down with `whereIn`. `CollectSpellNames` builds a distinct pool of trimmed names. `FilterBySchools` narrows the level's rows for specialists before a specialty pool is built from them. `DrawSpells` takes a name out of the pool, calls `RemoveFromGeneralPool` for a specialty draw, which is a linear `removeOne`, and calls `FilterByField`, which scans every row of the level again to build the `SpellRow`.

So the cost comes from several places at once. Descriptions are loaded for spells that are never drawn. They are also repeated for every school row. Big levels are never cached. Every draw does linear work over strings. My fix is to read the catalogue's spells once per file version into a catalogue object and keep each level as indexed spells: name, level, frequency, book, page, row id, a known-frequency flag with its id, and a slice into a shared list of school rows. Descriptions are fetched only for the spells actually drawn. I could instead raise the cache limit or add an index to the SQL. That would still carry descriptions and still leave the per-draw scans, so I prefer the indexed form.

With that shape, a school's pass or fail can be worked out once per school name rather than once per row. Qualification becomes a bool per spell: the frequency is known and no rarer than allowed, and any one of the spell's schools passes. The pools hold integer draw keys instead of strings, and a small pool type gives removal without a linear search.

The subtle parts are the quirks the old code had. The pool was distinct on trimmed names, so I need a draw key that probably merges spells whose trimmed names match. A drawn name that is stored with blanks around it matched nothing in `FilterByField`, but the draw still counted. I keep that with a per-key "stored as trimmed" index that is negative when there is no exact match. The schools are joined with ", " in SchoolOrder. I need to confirm that the catalogue stores each spell's schools in rowid order. Before, rows were appended to the form during each draw. Now specialty draws and then general draws are collected and appended together, which keeps the same order. Unknown frequencies still never qualify.

Other code has to change too. The header loses `m_myset`, `m_generalPool`, `m_specialtyPool`, `m_cache`, `refreshCatalogueCache`, `FilterBySchools`, `FilterByField` and `RemoveFromGeneralPool`. It gains the catalogue member, `qualifyingSpells` and `appendDrawnRows`, and the new signatures for `CollectSpellNames`, `LoadListView` and `DrawSpells`. The database layer needs a streaming row reader, `forEachRow`, so the catalogue can be filled without materialising a `RecordSet`. The error handlers no longer reset `m_myset`.

Tests should fix the random source and compare the drawn rows against the old output: for plain and specialist casters, for custom volume, and for levels cut short by the minimum that are noted in `m_limitedLevels`. They should check that a specialty draw is not repeated in the general draw, that a blank-padded name consumes a draw without adding a row, and that a spell with one passing school out of several qualifies. They should check that schools appear in stored order and that descriptions match. Finally, a commit from another connection should cause the catalogue to be reread.